Several pages join the facts on one line with the same two-spaces, middle-dot, two-spaces separator. Examples are the preview's PDF, video and audio lines, the task rows' progress details and the search status line. Each page keeps its own private copy of that string, so they can drift apart. A page also cannot simply reuse another's copy. Some files also declare names such as row heights that collide or read ambiguously when pages are combined. I want one shared definition of the fact separator, used by every page, so that all these lines look the same and keep looking the same.

In this preview file, the anonymous namespace defines its own separator, L"  \u00B7  ". It appends that separator between facts when building pdfFactsLine, videoFactsLine and audioFactsLine: the page size, the video dimensions, the frame rate, the sample rate and the channel description. The tasks page has an identical wchar_t array for activeDetails. The search page has the same string under the name kStatusSeparator. Three copies of one visual convention is the cause of the drift risk. These constants also live in anonymous namespaces in files that may end up in the same translation unit. That is probably why the generic row-height names get renamed alongside them.

The natural home is the i18n localisation header, which every page already includes for translate and formatInteger. I'll add an inline constexpr kFactSeparator there, documented as the separator between facts on one line. inline constexpr keeps it a single definition across translation units. In this file I'll drop the local constant and write i18n::kFactSeparator at each use. It is a pointer, not an array, so every use must keep a std::wstring on one side. In pdfFactsLine, line += works directly. In the video and audio lines, the pointer is followed by a std::wstring, from std::to_wstring, formatted or translate, so operator+ on pointer and wstring still resolves.

The search page's path separator, the right angle quote, stays local because it means something different. Only the middle-dot status separator merges. kEnglishTag is duplicated the same way and moves to the shared state header. A test should check that the video and audio fact lines and a PDF line with page dimensions still come out with exactly two spaces, a middle dot and two spaces between facts. For example, a stereo 48 kHz track should give the codec, then "48 kHz", then the stereo label, joined by that separator.